The validator runs each group of checks in a child process and kills the child if the whole group takes longer than the timeout. A slow but healthy plugin, or a group with many checks, can be killed as "hung" while it is still making steady progress. Also, whatever the plugin writes to standard error never reaches the parent, so it cannot be shown. The timeout should mean "silent for this long," so only a child that has truly stopped is stopped. What the child prints, including the plugin's standard-error output, should reach the parent as it arrives, so it can be passed on live. This applies on both Windows and POSIX.

Today the Windows runChildProcess sets a single const deadline of now plus timeoutSeconds when the child starts. The loop reads the pipe into run.output until the child closes its end, and it stops the child once now passes that deadline. So the limit covers the whole run, and a group that keeps announcing calls and finishing checks is killed just the same as one stuck inside a call. The message "no answer within N s" describes it that way. The POSIX version has the same shape, so both need the same change.

I want the limit to be on silence. I'll keep the allowed duration as a value and make the deadline mutable. Every successful read that returns bytes pushes the deadline to now plus allowed. The POSIX side does the same after each read that returns data. A read that fails (other than an interrupted POSIX read, which is retried) or returns nothing still ends the loop, so the reset only happens on real data. That makes the timeout bound one silent stretch, which in practice means one plugin call. The message becomes "no sign of progress for N s" to match. I'll also take an optional std::function onOutput and call it with each chunk as it comes in, so the parent can relay progress live. The full text still goes into run.output as before.

For the plugin's own stderr, I think the child side is the right place to fix it, not a second pipe in the parent. In becomeCheckChild I flush stderr and then point the C runtime's stderr descriptor at stdout with _dup2. I also call SetStdHandle so code that uses the Win32 handle directly ends up in the same pipe. The parent then reads one stream, and stderr writes count as progress too. I'll add standardErrorIsTerminal, using _isatty on Windows and isatty on POSIX, so the caller can decide how to show what it passes on. The validator's timeout comment and its plugin log forwarding, which now listens rather than drops, probably need to match this.

A test should use a shell child that prints a line every fraction of a second for longer than a short limit, and assert it is not timed out and finishes normally. A second child should print one line and then sleep past the limit. It should time out, its output should be exactly that first line, and its how text should contain "no sign of progress for 1 s". That test runs on POSIX. The Windows path needs its own look.